The Qt image canvas always draws at one bitmap pixel per layout pixel. On a high-DPI screen, a picture shown at 150% or 200% is therefore blurry or blocky, and its text is jagged. The canvas should be able to render at a device scale: the bitmap gets more pixels, and text and shapes are sharp at that resolution. The layout must stay exactly the same whatever the scale, so text widths and line breaks do not shift. Changing the scale of an existing canvas must also work, and the web canvas should behave the same way.

Today QImageCanvas sizes image_ straight from width and height in layout pixels. Text masks are rendered at one to one with NoAntialias fonts, and BlitText fills each run through FillRect with RasterOp::Copy in layout coordinates. Metrics are taken against &image_, and DrawDirect clips with the layout clip through ToQRect. The Rasterizer now has a scale, with SetScale, ToDevice and a clip that is probably kept in device pixels (NearClip compares ToDevice values against it). The Qt canvas has to follow suit, the same way WebCanvas now does through MakeBitmap.

The bitmap becomes device-sized. I keep width_ and height_ in layout pixels and build the image in a MakeImage helper from px.ToDevice. I cap each side at a MaxImageSide of 1 << 15 so that an absurd size times the scale does not ask for a huge allocation. I also set the image's devicePixelRatio, so a QPainter that draws directly on it still works in layout pixels. SetSize and a new ScaleChanged override both go through MakeImage. EndFrame did nothing, so it goes.

Metrics must not depend on the image's ratio, or the same text would measure differently at each scale and the layout would move. So I measure on a static 1×1 QImage, used both in CurrentFont and in NumberWidth's advance cache. Because the widths are scale-independent, ScaleChanged keeps the cached Width entries. It only marks each mask as not rendered and not direct, and clears its runs and coverage.

Render now works in device pixels. The pad and the mask size are ceilinged from layout values times the scale. The painter scales by the same factor before drawing, and for turned text the order is translate to the device pad, rotate, then scale. At a scale other than 1 I render with an antialiased copy of the font, kept as SmoothFont in CachedFont. At 1 the pictures keep their crisp NoAntialias look. Antialiased masks have partial alpha, so runs gain a Coverage index: -1 means the run is wholly opaque and BlitText fills it with FillDevice. Otherwise BlendDevice blends the stored alpha bytes. Origins in BlitText become ToDevice(x) plus the mask offset. MaxMaskPixels now counts device pixels, so at large scales more text falls back to DrawDirect. That path needs the device clip converted back to layout units, dividing by the scale, because of the painter's ratio.

NearClip now takes the clip from Pixels itself and converts to device units, so both call sites drop the clip argument. One thing to watch: DrawDirect's clip division is exact, but the ceil and round choices between the mask and ToDevice could put text one device pixel off. It is worth checking that a glyph at scale 1 lands exactly where it did before.

Tests should cover several things. At scale 1, output should match the old rendering pixel for pixel. TextWidth should be identical at 1, 1.5 and 2. A canvas whose scale changes should redraw text correctly rather than reuse stale masks. At 2, the image should be twice the layout size with ratio 2. Huge sizes should be clamped, and an unchanged scale in SetScale should return false without rebuilding the image. Partially covered edges at a fractional scale should blend toward the ink colour rather than being filled solid.